A run refuses an output that would overwrite its input file or its list-mode input. It does not guard the other files it reads, such as cross-section files. An output named after one of those silently destroys data the run depends on. Any file the run reads should be protected the same way.

Today `outputs_clobber_inputs` builds a fixed list of two files: the input file and, when `read_file_format > 0`, the list-mode input. It compares each output against them by device and inode. Every other reader is invisible to it: cross-section files, matrix files, spline tables, charge-changing fit files and external libraries. Growing that fixed list in the driver cannot work, because the driver does not know which of these files were opened. So each reader records what it reads in a shared registry, with a short description, and the check looks every output up there.

In this file both `read_cross_section_file` and `read_sigma1` note the file right after the open succeeds, past the early return. A missing file is therefore never registered. Both are labelled "cross-section file", which feeds the existing "would overwrite the %s %s" message. I still need to confirm that `read_sigma1` has a path variable `name` in scope. I also need to check that every cross-section read happens before the check runs.

A test should name an output after a cross-section file that was read, including through another path or a hard link. It should expect the refusal message naming the cross-section file.